The two scroll handlers in PaneScroll, Vertical and Horizontal, each carry their own copy of the same seven-way switch over ScrollAction. The only differences are which step sizes and end position they use. This duplication makes it easy for the axes to drift apart when someone edits one switch and forgets the other. I want a single shared description of how each scroll action moves a position. Behaviour must stay exactly as it is today, including the extra left-margin step when scrolling right by one line, and the clamping that follows each move.

Right now Vertical adjusts m_y by m_lineHeight for line steps and by m_clientHeight for page steps. ToStart sets it to 0, ToEnd to m_maxY, and ToPosition to the given position, and then ClampVertical runs. Horizontal does the same with m_charWidth, m_clientWidth and m_maxX, followed by ClampHorizontal. It has one asymmetry: LineForward adds m_charWidth plus kLeftMargin, so moving right leaves the margin in one step, while LineBack subtracts only m_charWidth. That asymmetry is the reason I can't just parameterise the switch by "line size" and "page size".

My plan is a small free function in an anonymous namespace. It takes the action, the current value, the position, and a struct of steps: lineBack, lineForward, page and end. It returns the new coordinate. Splitting the line step into back and forward covers the margin case without a special branch, and vertical just passes m_lineHeight twice. I prefer a pure function returning a value over a member that mutates m_x or m_y through a reference, because it keeps the clamp calls visible in each handler and is trivially testable. The switch covers every enumerator, but I still return current after it so an unexpected value leaves the position unchanged rather than falling off the end. The comment about moving right stays above the horizontal call.

Tests should pin each action on both axes. Line forward on the horizontal axis must advance by char width plus kLeftMargin, and line back by char width only. ToEnd must land on the axis's own maximum. ToPosition must pass through before clamping. The existing clamp behaviour must be unchanged, for example m_x at or below zero snapping to -kLeftMargin.